When two cylinders intersect and the caller asks for fewer contacts than the intersection produces, the reduced set does not reliably hold the deepest contact. With a capacity of one, the one contact kept can be shallower than the deepest found with room for sixteen, and this depends on argument order. The kept contact should be the deepest, in either order.

At the end of LokcCylinderCylinderIntersect, the candidate points gathered between points and cursor go to LokcPrimitiveKeepCandidates along with the axis. The last argument is true today. As I read it, that makes the helper walk the candidates in order and stop once the result's capacity is full. The capacity is the smaller of request->contactMaxCount and result->contactMaxCount. The candidates are not sorted by depth, and in some orders the shallower ones come first. So a small capacity keeps whichever come first, not the deepest.

Passing false should hand every candidate to the reduction, which keeps the deepest. I should check in LokcPrimitiveKeepCandidates that this is what false means, rather than sorting the candidates here. The early return for n <= 0 stays as it is. The test should sink a narrower cylinder, slightly tilted, into a wider one's top, for both argument orders. It should take the deepest separation with a capacity of 16, then ask for one contact and expect exactly that separation.